The input-handling source and its tests are formatted inconsistently. Many switch statements put each case label and its return on a single line. Numerous log calls, loop headers and conditions run well past the width the rest of the code keeps to. Access specifiers and short free functions are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side.

I want the engine and its tests brought to one uniform style with a narrower line width. Behaviour, log message text and test expectations must stay exactly as they are.

Right now `toKey` and `toMouseButton` map SFML keys and buttons with switch statements written as one-liners: each `case SfKey::X: return KEY_Y;` sits on a single line, and so does the `default`. Several other lines are long enough to wrap in most editors. These include the range-for over held keys in `makeHeldKeys`, the mouse-button loop in `getInput`, the two-sided keyboard-kind check in `toEventKeyboard`, and several `writeLog` calls in `startUp`, `getInput` and `toEventKeyboard`. The same pattern shows up in the `Pause` event handler and in the tests. There, helpers like `hasKey` and `pausePressed` are whole functions on one line, and the `LaterUser` class has `public:` and `private:` flush with the class keyword.

None of this is a bug. It is a lack of one agreed layout, probably because the formatter's settings allow a wider column limit and short case labels and functions on one line, or because it hasn't been run consistently. Fixing it by hand, file by file, would drift again. So I'd rather tighten the formatter's rules and reformat the whole tree in one pass. I want case bodies on their own line, a narrower column limit, short free functions expanded while short inline members like `acted()` stay on one line, and access modifiers indented two spaces inside the class. The formatter itself probably needs its configuration adjusted, and I still need to check where that lives.

I need to watch what the formatter does with string literals. Several tests assert on exact log lines through `countLines`. Examples are "InputManager::startUp(): Error! DisplayManager must be started first." and the Pause null-window message with its double space. If a literal were split or altered, those tests would break, or worse, pass against a different string. Wrapping must only move a whole literal onto a continuation line after `writeLog(`, never break it apart. The same goes for the format strings in `toEventKeyboard`. The `'%s' (%s)` pattern has to come out byte-for-byte identical, because the apostrophe test matches ''' (') literally.

The long braced list of keys in `makeHeldKeys` is the place where layout could hide a mistake. The formatter will lay it out as an aligned grid. I want to confirm that the same 26 entries survive, in the same order, with `sfml::KEY_GRAVE` and `sfml::KEY_APOSTROPHE` still in place. The array size of 73 and the F1–F10 and letter loops that follow depend on the count. The ternary in `getInput` that picks `KEY_ACTION_PRESSED` or `KEY_ACTION_RELEASED` only moves to its own line, and its condition must stay the same. Likewise, the keyboard-kind check in `toEventKeyboard` only splits at the `&&`.

Beyond this file, the reformat touches the input tests, the `Pause` source and the pause tests, and probably other sources too. Any hand-written alignment elsewhere will shift. I'd keep this change purely mechanical and separate from any functional work, so review is just a matter of confirming whitespace and line breaks.

For verification, the existing suite is the right check. No new test is needed, because no behaviour changes. The windowed input tests for held, pressed and released keys, the unknown-key warning, the log-text test for the apostrophe, the `InputManager` startup ordering test, the `Key` text table test and the pause tests should all pass unchanged. Any failure would mean a literal or an expression was altered. After that, running the formatter a second time should produce no further edits, which confirms the style is stable.